When the game runs under X11 and its window disappears without a close, the game dies with exit status 1 and no word of explanation. This happens when a window manager or some tool destroys the window, or when the connection to the X server is cut. It should instead behave as if the player had closed the window: log a line saying what happened, end the game cleanly through the usual close path, and not hang while shutting down. Right now there is no orderly shutdown in these cases, and the exit looks like a crash.

Today the host only learns of a close through SDL_WINDOWEVENT_CLOSE in HandleEvent, which sets closed_. If another X client destroys the window, no such event comes. The next request SDL or the GL driver makes about the window fails with BadWindow or BadDrawable. Xlib's default error handler then ends the process with status 1. A lost connection takes the IO error path, whose default also exits. Close() never runs, and nothing is logged.

So I need to take over Xlib's handlers. Xlib keeps one error handler and one IO error handler for the whole process, not one per display. I therefore install them once, before SDL_Init, guarding on whether the earlier handler has already been saved. SDL probably chains to whatever handler it finds installed when it sets its own, so mine has to be in place first. Any error I don't own goes on to the saved handler. An error I do own is BadWindow or BadDrawable naming our window. Once the window is known to be gone, I swallow every such error, whatever its resource id. The reason is that later requests may name some derived drawable, or arrive on another of SDL's connections, and filtering strictly by id would still let one of those kill the process. For the IO handler I compare the display with the watched one. On a match I mark the connection lost and the window gone; when I start watching a display I set XSetIOErrorExitHandler on it to a no-op so that Xlib carries on instead of calling exit. This needs a libX11 new enough to have that call, which the build probably should check.

To know which window and display to watch, I ask SDL_GetWindowWMInfo after the renderer exists. Creating a renderer can recreate the window, so the lookup belongs in CreateRenderer and not right after window creation, and it resets the gone and lost flags each time. It does nothing outside X11. I also turn on SDL_SYSWMEVENT so that a DestroyNotify for our window shows up in HandleEvent. That lets me notice a destroy even before any request fails.

The flags turn into a close inside PumpEvents. I log which of the two cases happened and set closed_, so the game ends along its ordinary close path. I don't end it from inside the error handler, because doing real work in an Xlib callback is fragile. ShowFrame returns early once the window is gone, which avoids piling up failing requests. The warm-up presents in CreateRenderer go through ShowFrame too, so they stop as well.

Close() is the tricky part. SDL_DestroyWindow and SDL_Quit would make round trips about a window that no longer exists, or over a dead connection, and could wait forever. When the window is gone, I shut down only the audio and game controller subsystems and drop the texture, renderer and window pointers without destroying them. The video state is left for the process exit to clean up. Either way, xDisplay and xWindow are cleared so that a later Open starts fresh. The header needs a WatchWindow declaration.

To test this, I'd run under a real X server. Destroying the window with an external tool should end the game with a normal exit status and the "another program destroyed the window" log line. Killing the X connection should give the "connection to the X server was cut" line and also exit without hanging. Reopening after a normal close should still work. Errors about unrelated resources should still reach Xlib's default behaviour.